The size readout next to the area selector ("W × H") shifts and changes width as the selection is dragged, because many fonts have proportional digits where a 1 is narrower than an 8. The label should stay steady: two sizes with the same number of digits should take up the same width, and digits should not jump sideways.

The label is probably drawn as plain text, so each character takes its font advance, and the readout jitters and reflows on every mouse move. I don't want to rely on a monospaced font or a tabular-figures font feature, since many fonts lack it. Instead I'll lay the text out myself: every digit gets a cell as wide as the widest digit and is centred in it. Anything else (the spaces, the ×) keeps its own advance. I'll put this in a small ondexa::MonospacedDigits that takes the text and an advance function and yields per-character x offsets plus the total width. Passing the advance in lets a test use made-up metrics instead of a real font, and the painting code only needs to draw each character at its offset.

A test should pin the centring and the widths. With a narrow 1 (4) and 7 (6) in an 8-wide cell, the offsets are 2 and 9, and "17 × 8" comes out exactly as wide as "88 × 8", at 37. The non-digit advances should carry through unchanged. An empty string should give no offsets and zero width.